Reading a lazily sourced column in the signal store can start a long decode. Callers cannot ask beforehand whether a read will decode, and cannot stop one started through the column accessor. A failed or stopped fill should leave the column empty so the next read decodes it again.

Today `ensure` runs `source->fill` and `seal` inside `std::call_once` on `lazy_->once[id]`, and `drop` finishes that flag with an empty lambda so the source never fills the column later. A `std::once_flag` cannot be queried, so nothing can say whether a column is already decoded. When `fill` throws, `call_once` leaves the flag unset, which allows a retry. But whatever `fill` wrote before the throw stays in `columns_[id]`, and the retry would add to that partial data. The `column()` accessor also always passes an empty `StopToken`.

I am adding a parallel `done` array of `std::atomic<bool>` to `Lazy`, set with release ordering once the fill succeeds. `ensure` checks it with acquire as a fast path, and a public query uses the same check. I wrap the fill in a try block that resets `columns_[id]` and rethrows. A stopped fill probably surfaces as an exception too, so it gets the same reset. `drop` has to set `done` inside its `call_once`. Otherwise the query would report a dropped column as undecoded, even though reading it decodes nothing. `set_source` allocates the new array, and the header needs `<atomic>`. Tests should pin down four things: the query is false before a read and true after; it is true after `drop`; a throwing source leaves the column empty and a second read refills it from the start; and `column(id, stop)` passes the token through to the source.